Asking for the limiter slot of "no sound" (a sound handle of 0) should return 0, which means no slot. Today it can return a real slot number, so callers may throttle or claim a limiter slot for a sound that does not exist.

`soundslot` looks through `gamesounds[1..100]` for an entry whose `.sound` equals the handle it is given, and returns that index. Only if there is no match does it go on to pick the highest free slot, and it returns 0 when neither exists. When the handle is 0, the match loop compares against 0. If an empty slot keeps `.sound` at 0, which I still need to confirm, the loop returns the first empty slot as if it were the sound's own slot. A failed load that yields handle 0 would then be treated as holding a limiter slot. The simplest fix is an early return of 0 for `sound == 0`, before the loop. I am not adding a check at each caller, because the rule belongs with the lookup, and I update the comment to match.

I should check that callers already treat 0 as "no slot" and skip playback or bookkeeping in that case. A test should pin down two cases. First, `soundslot(0)` returns 0 even when free slots exist. Second, a real handle still finds its own slot, or the highest free one if it has none. Separately, I am collapsing `hidemenupointer` onto one line, which is formatting only.